The dialect check that every test runs on the program's SQL misses too much. It stops SQLite-only tokens such as LIMIT or `||`. It does not stop statements whose shape SQLite accepts and SQL Server refuses. Examples are SUBSTRING without its length, MAX of several values, row values, a column that is neither grouped nor aggregated, an alias used in WHERE, and an ordered subquery without TOP. It also lets through objects and procedures named without their database, and procedure calls missing from the server-object list. These statements pass in tests and fail on the real server, so the check should refuse them. Tests that exercise the connection on tables they create still need SQL Server's dialect, but not the object list.

The header today exposes five things. sqliteOnlyConstruct reports the first construct only SQLite accepts, judged mostly on surface tokens. serverObjectsNamed lists "Db..Name" objects, and it deliberately leaves out an EXEC's procedure. unlistedServerObject compares those objects against the list in ServerObjects.md. InstallDialectCheck fails the running test on either finding and keeps each distinct statement text for the suite's count. Two gaps follow from this. Anything whose problem lies in the statement's structure passes the check. A procedure call, or a table written without its database, is never compared with the list, because it never reaches that comparison.

To find structural faults, I'll work on a token stream that tracks bracket depth, not on regexes. The counting rules need that depth. Arguments to SUBSTRING, MAX or MIN count only commas at depth plus one. Finding columns that are neither grouped nor aggregated has to skip aggregates, OVER clauses, subqueries, the date-part argument of DATEADD and its relatives, and the type argument of CONVERT. Otherwise `DATEADD(day, 1, MAX(D))` or `CONVERT(VARCHAR(10), D, 101)` would be flagged wrongly. I'll extend sqliteOnlyConstruct instead of adding a second checker. Callers then get one answer, and the existing table of cases grows naturally.

For the object list, I'll add proceduresCalled and objectsWithoutDatabase. The second must leave out CTE names, table aliases and temporary tables, or ordinary statements would trip it. unlistedServerObject then also covers procedures and objects in databases outside the hospital's. A single dialectProblem function phrases the refusal as a sentence. Its testsOwn flag switches off the list-related checks. Tests of the connection itself create their own tables, so an RAII guard, TestsOwnSql, marks their thread's statements. Those statements are counted separately from the program's. InstallDialectCheck also has to install the save-lock check from SaveLocks.h, which flags a table that is read without being held and then written in the same transaction. It is probably simplest to hook it in at the same point where statements are intercepted.

The tests should pin down each new refusal with its exact phrase. Examples are "SUBSTRING() without its length", "MAX() of several values", "a row value (a, b) IN", "the column B neither grouped nor aggregated", "the alias Total in WHERE", and "ORDER BY in a subquery without TOP". They also need the near-misses that must pass. Those include an alias that shadows a column of the same name, TOP with ORDER BY, ROW_NUMBER() OVER (ORDER BY), `A IN (?, ?)`, and a named mark that appears only inside a quoted value.